Today, loading a PNG for compression means decoding the whole file before training can start, so on large images the networks sit idle while the file inflates. Training should be able to start on the top rows while the rest of the image is still being decoded, with damaged files still failing cleanly.

The PngImage header currently declares Decode, which fills three planes aside and moves them into red, green and blue only at the end. That way a damaged file leaves the image untouched, but nobody can look at any pixel until the last row is done. I want a second entry point, DecodeInPlace, that takes a RowArrival. It sizes the image's own planes once the header is checked, publishes the start with Publish(0), publishes rows as they finish, and always closes at the end. A trainer on another thread can then wait for the rows it needs. The shared body goes into a private DecodeRows that takes an arrival pointer. With a null pointer it keeps the old fill-aside behaviour for Decode.

On failure, the in-place planes keep partial data, because a reader may still hold them. The caller has to drop the image, and the header comment should say so. Interlaced files can only publish after all passes, so a file cut short should close before any row.

The test should check the following. Decode and DecodeInPlace give the same planes. The start and all 64 rows arrive, and waiting for 65 returns false. A truncated file returns kLibpngError and still closes.